WebPanel's public interface has two ways to ask where the frame lands in the view: a dedicated corners query and the general pageToView mapping. The corners query adds nothing the mapping cannot give. I want the panel to expose one mapping only, so there is one piece of geometry to keep correct. The orientation test should still check that every corner lands where expected.

Right now `corners` builds the four frame corners from 0 and `m_frame.width`, and from 0 and `m_frame.height`. It adds `m_scroll` to the y values and passes each point through `pageToView`. `pageToView` then subtracts `m_scroll` again, so the scroll offset is added only to be taken back out. The method is a thin wrapper around the real mapping. The header comment promises a corner order (top-left, top-right, bottom-left, bottom-right), which is one more contract to maintain. I could keep it and make it cheaper, but a second public entry point for the same math is what I want to drop. So I remove the declaration, its comment and the definition, and leave `pageToView` untouched.

Any caller of `corners` has to move to `pageToView`. The orientation test in WebViewTest is one such caller, and I still need to check for others. In that test I list the page corners directly as (0,0), (400,0), (0,300) and (400,300), in the same order as before. That probably relies on the test panel being 400 by 300 with zero scroll. The test should keep comparing each mapped corner against the expected view coordinates in every orientation.